A slot pointing at a WAV file whose data chunk holds zero samples needs a defined, tested behaviour. Such a file should analyse as "0,000s" and take one byte in the built image, the 0xEE byte after the chunk. The next slot's samples should start right after that byte, with entries and sound_data_end still correct. Today nothing pins this down, so it can quietly regress.

The build lays each slot's samples into image.bytes and then a byte after the chunk. The surrounding tests show sound_data_end and the per-slot entries that depend on that layout. An empty data chunk is the edge where a zero length could be treated as "no sound" and skipped, or could break the offset sums. Then slot 2 would shift by one byte, or its entry would point to the wrong place. I want to fix the behaviour: the empty slot still gets the trailing 0xEE, and the next slot begins at offset 1.

The test writes a mono WAV with 0 samples and one with 3 samples, using test_wav::write_mono, into slots 1 and 2. After analyse it checks duration_text is "0,000s". After build it checks that byte 0 is 0xEE, that bytes 1–3 equal test_wav::pattern(3), and that sound_data_end is 5. It also checks the first six fields of each entry: all zero for slot 1, and slot 2 giving 1 and 4, which I read as its start and end. If the build code does not already behave this way, the offset handling for zero-length chunks needs a look too.